When two uploads of the same chunk index race, the losing upload's stored file is not reliably cleaned up. Whether to delete it is decided by a separate lookup after the database write, so if the chunk's record changes in between, the extra file can stay in storage with nothing pointing to it. Each upload should keep its file only if its own record was the one saved. An identical retry should still be accepted, and different content should still be rejected as a conflict.

Right now `upload_chunk` writes the blob, then runs a transaction that either inserts the chunk row or accepts an existing row with the same content, returning `Done` either way. Only after that commits does it do a second `ctx.db.read` of `find_chunk` and delete our blob if the winner's `blob_name` differs. That second read is outside the transaction, so it can see a different state. For example, if the winning row is removed before the read, `winner` is empty and our unreferenced blob is kept. It also costs an extra round trip. The transaction already knows the answer: `add_chunk` succeeding means our row is stored, and matching via `same_chunk` means someone else's row is.

So I'll have the transaction return a bool meaning "our row was inserted". The blob is removed whenever the result is an error (the conflict case or a failed transaction) or false (an identical retry whose row was already stored). Only a true result keeps it. The caller still returns `accepted` for both true and false. Tests should cover three cases. A fresh upload keeps its blob. A same-bytes retry returns accepted and leaves only the first blob. A different-content upload returns the conflict error with its blob gone.